Test files don't follow the project's formatting style. Project headers come before gtest and the standard library, some lines run past the column limit, and trailing comments don't line up. The tests should be reformatted to the house style so the formatter stops flagging them and style noise stays out of reviews. Test behaviour must not change.

The ByteQueue test file includes "engine/ByteQueue.h" first and then gtest and the standard headers. The formatter's include ordering wants system and library headers first, with project headers in their own block after them. The Layout alias also sits on one line that is too long with its trailing comment, so it has to break after the equals sign. In SkipsAnEmptyHeadLeftBeforeAReservedBlock, the comment after the Pop call doesn't line up with the comment on the Reserve line below it. This is purely formatting: no test logic, expectations or identifiers change.

I'll apply the same treatment to the other test files. The pty fixture, for example, has a long constructor signature and a one-line SetClock lambda that need wrapping. Moving the project header below the standard headers could in principle hide a header that doesn't include what it needs, so it's worth checking that ByteQueue.h still builds on its own. No new tests are needed. The existing suite just has to build and pass exactly as before.